The legal page's back arrow is still an IconButton, which reads its colour through a per-widget ColorToken. Icon-only buttons across the app are moving to styled buttons that take their look from a shared glyph style. This one should follow, so glyph buttons stay consistent and the old wrapper can go.

In the LegalPage constructor, back_ is an IconButton built from the arrow_back glyph (0xe5c4) at size 18 in tokenOf(AppColors::textPrimary), with the top bar as its parent. IconButton already derives from StyledButton and wraps ButtonStyles::glyph. Its header comment is being rewritten to say it remains for callers that still hold a ColorToken, and that new code builds a StyledButton with the style instead. So I construct a StyledButton directly from ButtonStyles::glyph with the same glyph and size. For the colour I pass ButtonStyles::toneOf(AppColors::textPrimary), the same pattern the dialog close buttons and the task search field's clear button use.

The tooltip, the spacing and the layout placement stay the same. back_'s declared type in the header probably still says IconButton. That needs a look. It should become StyledButton, and the include should move from base_dialog.h to styled_button.h and button_styles.h if this file lacks them. A test should pin the arrow's tone in both light and dark themes, its tooltip "返回", and that clicking it still runs onBack.